Ordinary text just before a uuencoded picture can be taken for its begin line. A line such as "Begin of the series", "Beginners luck, my first shot:" or "BEGIN: below" is probably matched on the word alone, so the wrong line starts the block and the picture gets a nonsense filename or is lost. A begin line should count only when it really is one: the word, a space, an octal mode of three or four digits, then the name, in any letter case. Anything else stays header text, in the repair, the filename lookup, the line checks and decoding alike.

The repair, the filename lookup and the decoder all have to find where a uuencoded block starts. From the cases that need pinning down, the present test is probably too loose: a line that merely starts with "begin", in any case, seems to be taken as the begin line. Prose such as "Beginners luck, my first shot:" sitting just above the real block then probably wins, so the block starts in the wrong place and the name comes from the text after the supposed mode. The same loose test probably also decides which line is spared the "M" rule in the line check, so a long line of text starting with "Beginning" escapes a check it should meet.

I want one strict definition of a begin line used everywhere: "begin", compared without regard to case so that "BEGIN 644 PIC.JPG" still works, then a space, then a mode made only of octal digits, three or four of them so that "begin 0644" is accepted, then a space and the name. "begin abc x.jpg" has no mode at all, and "begin 6448 x.jpg" has a digit that is not octal. Neither should count. Requiring the mode is what really separates a begin line from prose; tightening the case rule instead would reject real upper-case begin lines and would still accept "begin of the series".

Edge cases follow from that. A name in upper case keeps its case as the filename. A bare "begin 644 last.jpg" at the very end of an article, with no line ending, must still be found. With a false begin line ahead of the real one, the repair should give exactly the clean block, since the prose is only header text, and report "pic.jpg". The "M" exemption must go only to a line that passes the strict test: "begin 644 " followed by letters still passes the line check, while "Beginning" followed by the same kind of letters makes the check fail.

Tests should cover the three prose openers ahead of a real block, for the repair and the filename lookup, and in the decoding tests both with and without the repair. They should cover the four-digit mode and upper case, the two non-begin lines that must yield nothing, the "M" rule with a real and a false begin line, and decoding "begin abc x" as NoData. Any other place that looks for "begin" in the project still needs a look, so that all of them agree.